The randomised matching test only checks lists in the default single-precision time, with event starts near zero. The matching pass now also has an exact-time mode that works in whole samples, and single precision behaves differently once starts pass 2^24 samples. None of this is covered, so a disagreement between the pass and the reference walk in exact time, or on long recordings, would go unnoticed. The test should compare the pass and the reference in both time modes, on early lists and on lists past 2^24. Each combination has to reach enough errors, tags and far-edge walks to count as real coverage.

Today RunCase builds a random list and description from a seed. It runs the matching pass and the plain reference walk, then compares tags, code words, unique tags, the cursor, anchors and thrown errors. Anchors are compared on event-list index, latency relative to home and absolute latency. The single test runs seeds 1 to 4000 and asserts fixed minimum counts: more than 100 thrown, more than 2000 tagged and more than 1000 far-edge walks. Every list is in single precision and starts near zero.

The pass now picks a clock per list. In exact time the SampleClock keeps event times and window edges as whole samples, and it writes the sample on each anchor through SetSampleAbsolute. The reference gains the same mode, checked through IsExactTime, with edges computed as r +/- llround(double(L) x rate). The anchor comparison ignores the sample field, so an exact-time pass could place an edge on the wrong sample and still pass wherever the float latencies happen to agree. I add GetSampleAbsolute to both the equality check and the failure text in AnchorText.

Exact time matters most on long recordings: below 2^24 samples a float holds every start exactly, so the two clocks hardly part. I therefore want four runs: single and exact, each on early and on late lists. I pass a small Mode value into RunCase carrying exact and late, and put both in the SCOPED_TRACE so a failure names its run. The list is switched with SetExactTime after FillList. For late runs I add one base of 2^24 plus up to 2^30 to every event's m_iStart and m_iStop. Shifting the whole list keeps the spacing the generator chose, so the structure of each case is unchanged and only the magnitude moves. The largest start stays well inside int, and every sample stays under 2^53, so the reference's double comparisons remain exact. I shift events rather than teach the generator a new range because the generator's distributions are already tuned to hit errors and far edges.

The shift must happen before FillDesc and before either walk. Rates of zero and below still occur, and in single precision they leave times out of list order. The SampleClock treats a list as always ordered, and the reference reads starts directly in exact mode, so negative-rate cases should still agree in exact time. Single precision past 2^24 is worth its own run, because that is where float rounding is coarsest and where a mismatch between the pass and the literal transcription is most likely.

The seed counts differ by run: 4000 for single early, 1000 each for single late and exact early, and 2000 for exact late, which is the new path that needs the most exercise. The totals are now per run. The floors scale with the seed count: thrown above seeds/40, tagged above seeds/2, far-edge walks above seeds/4. For 4000 seeds these give the old limits exactly. The loop stops at the first failure, as before. Each run prints its mode with its counts so a weak run is visible.

Probably the reference and the pass compute exact edges identically only when the llround of the double product matches on both sides. Randomised late lists are the place such a half-sample disagreement would surface. The separate stimulus-delay test pins a specific half-sample case, and the exclusion test pins a case past 2^24 samples.